Stream capture and graph instantiation in the CUDA driver wrapper each hard-code a single behaviour. Capture always runs in thread-local mode, and instantiation always asks the driver to free, on each launch, what the previous launch allocated. Callers cannot choose global or relaxed capture, and they cannot instantiate a graph without auto-free. Callers should choose both per call, the way the driver allows. Tests should confirm that every choice reaches the driver as the driver's own value. Without this, a graph workload that needs a different capture policy has no way to get one.

Today Binding::begin_capture takes only a context and a stream. DlopenBinding passes CU_STREAM_CAPTURE_MODE_THREAD_LOCAL to stream_begin_capture unconditionally. instantiate_graph likewise always passes CUDA_GRAPH_INSTANTIATE_FLAG_AUTO_FREE_ON_LAUNCH to graph_instantiate. The binding test pins those constants: after Graph::begin_capture the fake driver records capture mode 1, and after instantiate() it records flags 1. The choices live in the binding's doc comments rather than in its interface, so nothing upstream can vary them.

I plan to add two small enums next to MemcpyNodeParams, CaptureMode with Global, ThreadLocal and Relaxed, and InstantiateFlags with None and AutoFreeOnLaunch. They become required parameters of begin_capture and instantiate_graph. I could add defaulted parameters so existing callers keep compiling. I prefer required ones: a default would hide the policy again, and virtual functions with default arguments bind the default statically, which invites mismatches between the interface and overrides. Raw ints or unsigned long long would leak ABI values into the wrapper. Enums keep the ABI mapping in one place, in switch-based helpers in the dlopen binding, each ending in MORVEX_UNREACHABLE for out-of-range values. InstantiateFlags is a plain enum rather than a bitmask because the driver flag I care about is a single bit. If more flags are needed later it can grow.

Every call site has to change. That includes Graph::begin_capture and Graph::instantiate in the wrapper, the fake driver and any other Binding implementations, the emulated graph tests and the device test. To preserve current behaviour, existing callers pass ThreadLocal and AutoFreeOnLaunch explicitly. The emulation suite is probably the right place to add tests of what Global versus ThreadLocal refuses across threads, since that is where thread behaviour can actually be observed.

In this file I split the old combined test in two. The new first test loops over all three capture modes, beginning a capture with each on the same stream, and checks that the fake records 0, 1 and 2. It then ends the capture once and instantiates the same graph twice, with AutoFreeOnLaunch and with None, expecting 1 and 0. Checking None last shows the value really changes rather than sticking at 1. The second test keeps the destruction-order check that the executable is destroyed before the graph, now with explicit arguments. The memcpy round-trip test just passes AutoFreeOnLaunch.